Printing labels takes a bool "last label" flag and an integer "second copy" count side by side, and callers disagree on how to combine them. One screen reprints the last label with true and 0, another with true and 1, and a second copy is false with 1. It is hard to tell which combinations are valid and how each one is recorded on the slaughter record. I want the caller to state plainly which kind of copy it wants, so invalid combinations cannot be expressed and each kind prints and registers consistently.

Today imprimirEtiquetas takes `ultima` and `segundaVia` as separate arguments. Between them they encode what is really one choice: a new label, the last label again, or a second copy. The pesagem screen's UltimaEtiqueta passes true and 0. The classificação final screen's b_UltimaEtiquetaClick passes true and 1 for the same intent. Both SegundaVia paths pass false and 1. The pairs that no caller uses, or that callers use differently, are probably where behaviour drifts, and the function has to guess what was meant.

I'll replace the pair with a single enumeration in common, ViaEtiqueta, with the values Nova, Ultima and SegundaVia. I'm also adding EmBranco, for a blank label, which has no badge to print and must be refused with an Error before any port is opened. An enum beats keeping the bool and tightening the int's range, because the compiler then forces every call site to pick a kind explicitly. The helper EtiquetasClassificacaoFinal::imprime forwards the value unchanged instead of carrying two parameters.

Every caller needs updating: both form classes, the benchmark, and the ZPL and texto tests. Those tests pass Nova where they used false and 0, and Ultima where they used true. A test should pin down, per kind, the number of copies and pauses and what ends up in imprimiu and segunda_via. Nova gives two copies and leaves segunda_via unset. Ultima prints once and marks segunda_via. SegundaVia gives two copies and marks it too. EmBranco throws and leaves the printer file uncreated.